The server can be worn down by clients that hold resources without doing much. Examples are slow request bodies, many connections from one address, and large bodies or scripts that together take up memory. Login throttling works only per user and address pair, so one address can keep trying across many users. The REST listener also reads bodies of requests it will refuse anyway. I want settings that bound these, taken from the server's limit settings: per-address connection caps, a minimum body rate, process-wide memory budgets for bodies and scripts, and a per-address login failure limit.

At present ApplyServerSettings sets the log queue limit and the listener limits (one set each for script, messaging and REST) from the limit settings, and it configures the login brake. The brake gets a failure limit, a window, a block time and a number of entries, all keyed by user and address. There is nothing that caps memory across all bodies or all scripts. The REST server reads every body before the handler decides anything.

The new settings are MaxConnectionsPerAddress, MinBodyRate, LoginAddressFailureLimit, BodyMemoryBudget and ScriptMemoryBudget. They go into the limit table, and the first two pass into the listeners through ListenerLimits. The two budgets are process-wide rather than per listener, so I set them in ApplyServerSettings. RequestBodyBudget() and script::ScriptValueBudget() each get SetLimit, and then script::ReturnLargeBlocksToTheSystem() runs, probably so that a lowered budget also releases memory already held. The login brake's settings struct gains the per-address failure limit as a fifth field, so its definition and the brake's logic need a matching change.

For REST I add a body check in the TServerApp constructor. The listener asks, at the gate and from the head alone, whether the handler wants the body. I delegate that to FRESTHandler->BodyWanted, which accepts only a valid token. If no handler exists yet, I answer true so nothing is refused during startup. The check has to be quick and must not block, because it runs on the gate thread. Tests should pin down that slow bodies hold no thread, that the body budget answers 503 when exceeded, and that malformed heads such as folded or NUL-bearing lines get 400.